The rebuild tests feed new entry content through memory I/Os, which carry no file time or mode. So the tests never exercise the content file I/O the tool really uses, and the add and replace paths go untested for how they pick up a file's mode and time. Tests need an easy way to make that real content object over a temporary file, with an optional stored name and requested method. Separately, the test parser for written archives reads past the buffer when it is given a truncated archive. Failure tests produce such archives, so parsing one must stop cleanly instead.

The helpers offer `MemoryContent`, which wraps bytes in a memory I/O. As a test comment notes, a memory I/O has neither time nor mode, so tests go without those properties and never go through the runtime's content file I/O. I want a sibling helper that writes the bytes to a given path, creates an `IID_BLOCK_IO` object with `arjrt::PID_CONTENT_FILE_IO` under the parent, and sets `PROP_OBJECT_PATH`. It sets `PROP_OBJECT_NAME` only when a name is given and `PROP_ENTRY_METHOD` only when the method is non-negative, then finishes with `CreateObjectDone`. Treating -1 as "no method requested" lets the header default both trailing arguments, so callers can pass just a parent, path and data. Both creation calls are checked with `EXPECT_EQ` to match `MemoryContent`'s style, and the file needs the content file I/O header.

`ParseWritten` trusts its input far too much. It returns early only when the archive is shorter than 4 bytes, and then `header_end` reads the basic size, the header CRC and each extended header length without checking bounds. The entry loop checks only that 4 bytes remain before copying 34 fixed bytes. The name is taken with a `reinterpret_cast` to a C string, so it reads until a NUL wherever that is, possibly past the buffer. The packed-size check is the only real guard. Failure tests parse partial archives, so each of these reads can overrun.

I'll add a small `has(at, n)` predicate that tests `at <= size` and `n <= size - at`, which cannot overflow the way `at + n <= size` can. `header_end` will return 0 whenever something does not fit. Zero is a safe sentinel because a header that fits always ends after at least 4 + basic + 4 + 2 bytes. Callers then bail out: the main header returns an empty result, and an entry breaks the loop. For entries I also reject a basic size under 30, since the fixed fields read later need that much.

The name moves into `header_end`. It is collected byte by byte from `at + 4 + first_header_size` and stops at a NUL or at the end of the basic header. If `first_header_size` is larger than the basic size, the loop simply does not run and the name stays empty, which is what I want for a malformed header. Each extended header is checked for its length plus the 4-byte CRC before skipping. The entry loop requires 34 bytes before copying the fixed part, and the packed check becomes `has(data, packed)`.

Both `RebuildReplace` and `RebuildAdd` should switch to the new helper with a `TempDir`. The empty-archive add case then sets `PROP_FILE_MODE` 0100640 and `PROP_MODIFIED_TIME` on the file object. It should expect attribute word 0x11A0 and a time field of 1700000000, so it pins that the mode and time flow through the real object rather than the defaults. The test that takes the first entry's template probably needs renaming to say it applies when the content has no time.

For the parser itself, a useful check is to cut a valid written archive at every length. Parsing each prefix should never read out of range, and should report only whole entries, with `ended` false.